Exporting places writes only ID, ID_PARENT, LEVEL, ABBREV and NAME, so a place's codes, its names per language and its abbreviation's full name are lost on a round trip. Files also cannot refer to places by a code such as OKTMO instead of by database ids. Export should write every extra column that any place uses, and import should accept those columns and name places by codes with `--key KIND`. The seed test for colliding ids has to keep passing against the wider rows and the reworded collision message.

The test `CollidingIdsAreNamedByLineAndNewIdsImportTheFilesTree` assumes each exported row ends with NAME. It cuts the town's name off at the line break. For the street it takes everything after "4,3,4," up to the line break, turns the comma into ". ", and so builds "abbrev. name". It also expects the collision message to read "г. " plus the town. At the end it checks that each imported row appears as a whole line, bounded by "\n" on both sides.

Export will now append the extra columns (ABBREV_NAME, NAME_xx, CODE_KIND) after NAME, so the line break no longer ends the name. The town has to end at the next comma instead. The street's name becomes field 1 after the "4,3,4," prefix, which skips the abbreviation. The collision message, as the updated test expects it, names the place by its name alone with no abbreviation prefix, so the expected strings drop "г. " and the ". " joining. The final check looks for "\n" + line + "," so the trailing columns can follow.

That last check relies on the extra columns being present on every row. This is probably the case because the database's places use at least one such column, and the columns apply to every row once any place uses one. If none were used, rows would end at NAME and the comma check would fail, so this needs a look. Cutting at a comma also assumes the names contain no commas, which holds for the test data. The test should still pin down the line numbers, the ids named, the "2 bad rows" summary and the `--new-ids` tree import on both engines.